The home-page items in the menu, and the address given in the version box, should always lead to help that exists and fits the running program. Today the program looks for a README in several places, including folders above the program. A development build can therefore pick up the source checkout's README. When nothing is found, it points at a README path that does not exist. What is wanted: an installed README is used when one is present. Otherwise the program's own help page is placed somewhere writable, kept current with this version, and opened.

Right now HomePageAddress builds a list of candidate paths. It starts with ProgramFolder plus README.md, then tries the exe folder, exe folder plus ../share/doc/ringpad, exe folder plus ../, and exe folder plus ../../. It returns the first file that exists. If none exists, it still returns the exe folder's README path. That gives two failures. In a build folder such as build/dev under a checkout, the ../../ entry finds the checkout's README, which is not an installation. On a machine with no README at all, the menu opens a path that is not there. The existing test HomePageItemsOpenTheReadme hides this, because it writes README.md into the home folder first.

I want two steps. The first is a lookup, InstalledReadme(exeFolder), that accepts only the share/doc/ringpad location beside the exe folder or the exe folder itself. Taking the folder as a parameter makes the lookup testable. The second step handles the case where that lookup finds nothing: the program writes a help page it carries in its code, HelpPageHtml, to HelpPagePath. That path is ProgramFolder, or the per-user data folder when ProgramFolder is empty. I considered trimming the candidate list but keeping the fallback. It would still leave a dead link, so I am dropping it. The page is rewritten only when its bytes differ from this version's text, and the write is atomic. If the program folder is read-only, the page goes into the per-user folder instead.

The version box text is also out of place here, since it names a .exe and says 32Bit. It should report the real pointer width and Linux, and the MainWindow tests that check its opening text need updating to match.

The tests should pin down the following. With no README beside the test program, the first opened document equals HelpPagePath, which is the home folder's ringpad-help.html. Its contents equal HelpPageHtml. If I overwrite the page with stale bytes and click again, it is brought back up to date. A separate test builds a temporary prefix with bin. It shows that InstalledReadme returns empty until share/doc/ringpad/README.md exists, and then returns that path. It also shows that a checkout with README.md above build/dev yields nothing.